When a search runs, the log lines and warnings the worker reports (for example a "CRC 错误" line for a file it cannot read) can reach the window after the search has already been reported as finished. The log then shows such lines after the summary ("已搜索 …"), and stopping a search by closing the window can leave them after the end. Everything the worker reports (found rows, log lines and warnings) should reach the window in the order it happened, and all of it before the search's end is announced. A warning box opened along the way must not open the next one inside it.

Right now the observer on the worker thread handles two kinds of output in two ways. Rows are batched, handed to post under m_mutex into m_pending, and picked up by deliverRows through one queued invokeMethod. logLine and warning are plain signal emissions from the worker, which probably cross to the window thread as separate queued events. collect, once the thread is finished, waits, deletes it, calls deliverRows and then emits finished at once. Nothing makes the window process the queued logLine and warning events before that, and after stopAndWait they certainly have not run yet. So a log line from the worker can be written after the summary that finished triggers, even though the observer calls flush first.

The fix I want is one queue for everything: post takes a report that holds either a batch of rows, a warning, or a log line with kind, label and text. Then deliver hands the reports on strictly in order, and collect's own call to deliver drains whatever the worker left before finished is emitted. I am not keeping separate signals plus a separate row queue, because then the order between them depends on the event loop again. I am also not going to force-process events in collect, which would run unrelated work at that point.

A warning may open a message box, which starts a nested event loop. Inside it, the next queued deliver call, or the thread's finish leading to collect, could run. So deliver must not be re-entered. It sets m_delivering, returns early when already active, and loops until the swapped-out list comes back empty, so reports that arrive while a box is open are still handed on by the running call. If collect runs while a delivery is active, it must not emit finished in the middle. It records m_collectAfterDelivery and returns, and deliver calls collect once it is done. A report whose rows are empty and that is not a warning counts as a log line, and the observer only posts rows when m_pending is not empty, so that holds.

The header needs the Report type and the new members, and post changes its signature, so any other caller of post probably needs a look. A test should run a search where one file refuses reads, with logging to a file turned on, and check that the CRC error line for that file appears in the log before "已搜索".